The tcpclient extension module still looks up Python attributes by plain C string. That covers the exception type name in error descriptions, the capsule attribute on the client class, the re-exported spec classes and Common, and atexit.register. Each of these lookups builds a fresh Python string every time. Other modules in the project are moving to a shared interned-name helper. This module should do the same, so that attribute lookups reuse interned names consistently across the bindings with no change in behaviour.

Right now this module passes C string literals to attr and setattr. nanobind turns each of those into a new Python str on every call. The lookup in describe matters most, because it runs whenever a python_error has to be rendered. It reads the failure type's __name__ and builds a temporary string each time. The rest are one-off calls during module init: the __korvane_calls__ capsule on the client class, the re-exports from korvane.core.tcpspec, the optional Common from korvane.core.common, and atexit.register for close_all. Sibling modules such as tcpspec, sealkit and the exit-gate code are switching to korvane::bind::interned from runtime/names.hpp. I'll include that header and bring in the name with a using-declaration.

Where the name is a literal I'll use the template form, for example interned<"__name__">(). That form can keep one interned object per name, where a per-module static would have to be duplicated in each file. The re-export loop iterates over runtime const char* values, so it needs the runtime overload interned(name). The sealkit forward function uses that same overload. One interned object then serves both the m.attr target and the spec.attr source.

Behaviour has to stay exactly the same. In describe, a failing __name__ lookup must still be caught by the catch-all. A missing korvane.core.common must still raise nb::python_error and be swallowed. atexit registration must still run after arm_exit_gate. I'll also wrap the longer setattr line to keep it within the line length. A test should import tcpclient and check that Raw, QuoteSpec, EquityFeedSpec, ServiceSpec and Server are the same objects as in tcpspec. It should also check that Common is present when that module is built, and that an error description still reads "Name: message", or only the name when the message is empty.